If a node that carries an audio source is torn down after the audio controller has closed the OpenAL context, the teardown still makes an OpenAL call and a fatal AL error ends the program. Shutdown order must not matter. Destroying that scene should make no AL calls.

Today the AudioSource destructor already skips its AL work once the context is gone. It checks that _contextStamp is nonzero and still equals getOpenALContextStamp(). transformChanged has no such guard, and its only check is on _node. When a parent is released after controller.finalize(), the tree teardown moves the child node, the node notifies its source, and the source calls alSourcefv on a context that no longer exists. ENGINE_AL_CHECKED treats that as a fatal error.

I will move the stamp comparison into one private helper, isContextOpen(), declared in the header. Both the destructor and transformChanged will use it, so the two guards cannot drift apart, and I will not copy the condition a second time. Other AL-touching paths in AudioSource probably need the same guard and still need a look. The test should build a parent and a child node, give the child a source, drop every reference except the parent's, finalize the controller, then release the parent. The test passes as long as the process survives.